When an entry handed to the index for a library contains line breaks, such as a model text taken from an upgrade library, the saved index file ends up with extra lines. Those lines can even look like entries for other libraries. Every added entry should stay a single line in the file, and duplicate detection should still work.

Today `Add` stores the entry text as it is. `Save` then writes each entry followed by CR LF. A CR, LF or CR LF inside the entry therefore splits it across several lines in the file. A text like "first\r\nFAKE||OTHER|m9|" comes back on the next load as a separate line that seems to belong to library OTHER.

I could reject such entries, but losing a model just because its text wraps seems worse than flattening it. I will turn each CR and each LF into one blank, so a CR LF pair becomes two blanks rather than being collapsed. This keeps the mapping simple and predictable. The duplicate check has to run on the flattened text, so an entry that already carries blanks where the breaks were counts as the same line. The header comment on `Add` needs a note about the blanks.

A test should pin down four things:
- Mixed CR LF, lone CR and trailing LF are all flattened.
- The first add returns true.
- The already-flat form then returns false.
- The saved file holds exactly the original line plus one new CR LF-terminated line.

The trailing blank that a final LF turns into probably interacts with the trimmed comparison used for subcircuit indexes, so that path still needs a look.